Start-up time has no repeatable way to be measured. We want to know how long it takes from launching the app until the sign-in screen is actually on screen, and we want to track that over time from a script. The app should have an opt-in mode, switched on from the environment, that reports when the sign-in screen first appears and then exits on its own. With the mode off, launching behaves exactly as before.

Today runApp builds the QApplication, loads prefs and i18n, constructs TovioApp and resizes it to 1100×720, and nothing reports when anything is drawn. An outside harness can record when it spawned the process, but it cannot tell when the first real frame appears. My plan is to have the process print a wall-clock timestamp, currentMSecsSinceEpoch, so the harness can subtract its own launch time. A monotonic in-process timer would miss process spawn and static initialisation. I'll gate this on the TOVIO_FIRST_FRAME environment variable so normal runs pay nothing, and install an application-wide event filter only when the variable is set. I prefer a filter over changes inside the login screen because it keeps measurement code out of the screens. It relies on the sign-in screen having the object name "loginScreen", which I should confirm.

The filter watches Paint events on widgets and walks up parentWidget() until it finds that name, so a paint of any child counts too. A done_ flag makes sure it fires only once. I print and quit from a zero-delay singleShot rather than inside the filter, so the paint finishes before we report and we don't exit in the middle of event delivery. I flush stdout so a piped reader sees the line. The probe lives on the stack in runApp and is installed before TovioApp is built, so it outlives the widgets it watches. A test can set the variable, launch the app, and check that it exits with one "first frame <ms>" line.